The sowing window has no reliable starting point. To show the crop-management form's current plant density, row spacing and planting depth, it has to ask the form for them. It should start from, and stay in step with, the sowing the form holds, both at construction and after every edit that is accepted.

Right now CERESInCropManageForm exposes density(), spacing() and depth() getters over m_values, and the sowing window probably reads them to seed its fields. The flow runs the other way already: the window announces sowingChosen through the notifier, and the form's setSowing stores the values into m_values and updates the panels. Pulling through getters couples the window to a specific form instance and a moment in time. It also misses later changes. I'd rather push: the form emits notifier().cropManagementSowingChanged with the three values from a private publishSowing(), called at the end of the constructor and inside setSowing after m_values is updated. Then I drop the getters.

Other parts need checking. Notifier needs the new signal, and the window must connect to it instead of calling the getters. If load() replaces m_values, it probably should publish too, and that still needs a look. A test should check that construction and setSowing each emit the signal with the stored values.